GPS updates sent to the map before its web page has finished loading are lost. The map is only driven by JavaScript calls into the page, and calls made while the page is still loading reach nothing. So the track and the current position stay missing until the next fix arrives, or never appear if the data was a one-off. Updates sent during loading should take effect, in their original order, once the page is ready. A long load should not let the backlog grow without bound.

Right now `GPS_runJavaScript` only checks that `GPS_mapView` exists, then hands the script to `page()->runJavaScript` in the main world. A view that exists is not a page that has loaded. Anything sent between creating the view and the page's `loadFinished` goes to a document that cannot act on it yet, and it is silently dropped. The check is on the wrong thing.

I will track readiness explicitly with a `GPS_mapLoaded` flag and keep a `GPS_pendingScripts` list. Until the flag is set, scripts are appended to the list. I will also put map creation in one place, `GPS_createMap`. It builds the view and installs a `CustomWebPage` with the `GpsMap::endpointScript()` user script. It loads the Baidu or OSM page depending on `GPS_mapType` and sets the local-storage and file-URL settings. It connects a single-shot handler to `loadFinished` that sets the flag and replays the queue in order; the flag is set before the replay, so replayed calls go straight through, and `std::exchange` leaves the list empty.

I prefer replaying over waiting for the next fix, because some calls, such as track setup, are not repeated. The queue is capped by `GPS_pendingScriptCap`: once full, the oldest entry is dropped. The page only cares about the newest position, so losing old entries is acceptable. I need to check that no early setup call can be evicted that way. Note that `loadFinished` also fires on a failed load, and the handler ignores the result.

The header needs the new members and the cap. Existing callers that created the view directly should move to `GPS_createMap`, which still needs a look. A test should pin down four things: calls before load are held and run in order afterwards, overflow drops the oldest first, calls after load run immediately, and the queue is empty after replay.